Masking a standalone string is slower than it should be, and it can change text it should leave alone. Each call renders the text as a log line and round-trips it through UTF-8 before comparing the result with the input. The wanted behaviour: mask URL secrets and personal data directly on the string's code points, keep lone surrogates exactly as they are, and return the same object when nothing changes.

Today the Python-facing mask_text builds a LineWriter with no prefix and json off. It feeds it the str, decodes the UTF-8 output with "surrogatepass", and then runs PyUnicode_Compare against the input to decide whether to hand back the original. That is an encode, a decode and a full compare on every call. The masked result also depends on how the writer escapes and renders text, not purely on the masking rules.

I want a masking-namespace mask_text that works on any Char width. It first calls quick_look to learn whether URL secrets or personal data are possible. It runs mask_url_secrets only when a URL secret is possible. If neither family can match, it returns false without touching out. When something might match, it runs personal_data once, over the URL-masked text if URL secrets were found, or over the original otherwise, and splices each Replacement's tag into a u32string. It reports false when neither pass replaced anything.

Writing straight into a u32string keeps surrogates as raw code points. The binding can then dispatch on PyUnicode_KIND and build the new str from 4-byte data. The binding still compares out with the input and returns the same object when they are equal. Tests should pin down:
- identity is returned for clean text, in all three kinds
- URL and PII masking both apply in one string
- a lone surrogate survives masking
- the output matches what the line writer produces for the same text